The other windows reach straight into the main window's and the picked-cards window's classes. The replace window calls btnTallennaClick and btnPaivitaClick on TForm1 directly, the recovery keeper holds the whole window, and DeferredCardView is a friend that pokes at private state. These windows should depend only on the narrow set of things they actually use, so the window classes can change without rippling through every other window.

Right now the window registry hands out TForm1 and TForm3 pointers. Anyone who needs to store or show the current card includes the full window header and calls its click handlers. TForm16's replace run does this, and so does RecoveryKeeper, which is built from `*this`. DeferredCardView holds a TForm1& and is declared a friend so it can set deferredView_. That friend declaration and the header includes are what couple everything together. I'll give each window a small link struct it fills in at construction. The main window's link carries the window pointer, the editors, and callbacks for storeShownCard, showCard and deferView. The picked window's link offers showPicked. Link() returns it.

This is better than an abstract interface with TForm1 inheriting from it: the window already derives from QMainWindow and CardArea, and a plain struct of callbacks needs no vtable juggling. The friend goes away because deferView sets the pointer. The registry should probably expose main and picked links instead of form1 and form3, and its header and the recovery keeper's constructor need a look to match. The parent parameter is never used by the callers that construct the window, so I drop it. A test should check that a replace run still stores each card, shows the next one, and restores the editors when it finishes.